The SCL generator used for benchmarks only writes clean files, so a semantic check on them reports almost nothing. We can't measure how the check view and log handle a long report. The generator should be able to produce files whose check yields many findings in every IED.

SclGenerator::write currently takes a path, an IED count, a Density and an Inputs mode. Nothing in it produces content that the semantic check would complain about, so any timing of the check view or log view only covers a near-empty report. I want an opt-in mode where the IEDs of a SubNetwork share one IP, MAC-Address and APPID set, and every DOI carries a DAI that resolves to no data attribute. I'll add a Findings enum with None and InEveryIed as a trailing defaulted parameter, so existing callers keep compiling and keep producing the same files.

The flag has to be threaded from write through writeIed, writeLn0, writeLn and writeDoi, covering both the dense and sparse DOI paths. The addressing code needs the same treatment. The benchmark's main needs a --findings option that passes Inputs::Plain explicitly to reach the new argument. A test should pin down that the default output is unchanged and that with findings every DOI holds the unresolved DAI.